When a connection attempt to the ACS has failed and the agent is waiting out its retry interval, an incoming connection request does not cut that wait short. The request is queued, but the session only starts once the full retry interval has passed. That can be many minutes, even though the ACS has just asked for a session. A request queued before the wait begins is ignored in the same way. The retry wait should end as soon as a connection request is queued, or at once if an unsent one is already waiting. Otherwise the full retry interval still applies.

Today `check_event` walks the event list under `event_list_lock`. When it finds "M RETRY CONNECT" it sets `retry` and breaks out of the loop, then calls `set_timer(retry_interval)` after releasing the lock. Nothing can interrupt that timer. A "6 CONNECTION REQUEST" queued by the connection-request server during the wait just sits in the list. Because of the `break`, a request already queued behind the retry marker is never even looked at. The loop has to `continue` instead, and it has to note whether an unsent connection request is present. If one is, the wait is skipped entirely.

For the wait itself I want something that `add_event` can signal. I'll put a condition variable with a boolean flag next to the event list. `add_event` sets the flag and notifies when it successfully queues "6 CONNECTION REQUEST". I keep that wake lock as a leaf that is never held together with `event_list_lock`. So I move the existing locked body into a helper, and the public `add_event` signals only after the list lock is released. Ordering matters. `check_event` must arm the wait, which clears the flag, before it scans the list. A request that lands between the scan and the wait then still sets the flag, and no wakeup is lost. The wait loops on the flag so that spurious wakeups don't end it early.

Time needs care, because the agent's clock is pluggable. I convert the interval with `cwmp::sys::real_duration` and wait against a `steady_clock` deadline. A test clock may report zero real time for a positive interval, meaning its time moves only when slept on. In that case I check the flag once. If it isn't set, I fall back to `sleep_seconds`, so the existing test keeps seeing the clock advance by the interval. Polling the list or shortening the timer into small slices would also work. But that adds latency and churn, and the other event thread already has a natural place to signal.

The header needs declarations for the arm and wait calls. Tests should pin down two things. First, with the retry marker and a connection request both queued, `check_event` returns 0 without advancing a fake clock. Second, with a clock scaled so that the interval is effectively very long, a request added from another thread while `check_event` is waiting makes it return 0 promptly.